The fuzz harness for the live-frame decoder reports false failures. When one frame is split across adapter reads, a later chunk that happens to be exactly live-frame length gets compared against the reference decoder even though bytes from an earlier chunk are still pending. The harness should only demand exact reference agreement when the decoder starts that chunk clean.

Today, after each `decoder.feed(chunk, s, d)`, the harness checks every non-empty chunk whose size equals `kLiveFrameLength` and which `referenceDecode` accepts: the resulting live data `d` must match `refD`. That ignores carried state. If `decoder.pending()` already holds the start of a frame from a previous chunk, the decoder reasonably treats the new chunk's head as that frame's tail. That is the common case when an adapter splits a frame across reads. The decoded values then legitimately differ from decoding the chunk alone, and the harness fails with "a live chunk decoded unlike the length rules" on correct behaviour.

I capture whether `pending()` is empty before feeding and add that condition to the check. I don't try to make the reference decoder model the pending state; that would duplicate the decoder's own resync logic. The settings-unchanged check and the pending-bound check stay unconditional. I update the comment to explain why a waiting frame exempts the chunk. With this in place, fuzzing split frames stops hitting the live-chunk assertion, while fresh single-frame chunks are still held to the reference.